The "Indexar Arquivos" dialog assembles its label, progress bar and Start/Cancel buttons by hand in code. Its layout should instead be defined in a Qt Designer form, like a form-based dialog, so it can be edited visually. The accessor tests use to reach the Start button must keep working.

Today TfmIndexar keeps four raw widget pointers: label_ (QLabel), bar_ (QProgressBar), start_ and cancel_ (both QPushButton). The constructor probably builds and lays them out itself, and startButton() returns start_ inline. I want the widgets to come from a .ui form. The header will forward-declare Ui::TfmIndexar and hold it in a std::unique_ptr, so the generated ui header stays out of the public header. Because the Ui type is incomplete there, the destructor has to be declared in the header and defined in the .cpp. startButton() also moves out of line and will return the form's button. QLabel and QProgressBar no longer need forward declarations. QPushButton still does.

Besides the header, the .cpp needs reworking: it calls setupUi and must reach the widgets through ui_. run() has to use the form's label, bar and buttons. The .ui file has to be added, and the build needs the form handled (probably AUTOUIC). I still need to check that object names in the form match what the code expects. A test should pin down that startButton() returns a non-null button belonging to the dialog, and that clicking it still triggers the rebuild of the indexes.